The controller-info readers accept a first controller entry whose identifier is all zeros. The facade later uses that identifier to ask for the controller's capabilities, arrays and volumes, so an empty one only surfaces as a confusing refusal of those later requests. Such an answer should be refused up front with its own clear message, in every record layout, by both the single-controller and the general reader.

Today ReadSingleControllerInfo widens the first entry through FirstControllerInfo and then checks only that maxDrivesPerController and maxVolumesPerArray are non-zero. ReadControllerInfo checks only maxVolumesPerArray. Neither looks at info.id, so an all-zero GUID gets through. The file already has RejectEmptyIdentifiers, but it works on a vector of records. I'd rather add a small single-record helper taking the widened info than wrap one entry in a vector. The struct is packed, so I copy the vesk_guid into a local before calling IsEmpty, which avoids a misaligned reference. I put the check last in both readers so that every existing refusal, such as the entry-fit and zero-maxima checks, keeps its place in the order. The message needs a new constant, kEmptyControllerIdentifier, next to the other rejection texts.

The test answers for controllers currently leave the id bytes zero. Those builders need a non-zero id, or every existing controller test that expects a read to succeed will start failing on the new check. That includes ControllerAnswer and the widening test. A new test should loop over the layouts and confirm both readers refuse an all-zero id with the new message. It should also confirm a single non-zero byte is enough to pass. Finally, it should show that zero maxVolumesPerArray still wins over an empty id, which pins down the ordering.